When a long custom question list is loaded in the question setup, the progress gauge is updated far more often than it needs to be. It should move at most about once per percent. It should also show the final line's value before it resets to zero, so large dictionaries load without needless repainting.

Ticking the custom question check box in the question setup loads a custom list, and the cgProgress bar follows that load. The list reports every row and then a 0. That behaviour is pinned elsewhere, and it is right: the list reports and the window's gauge decides what to show. The fix therefore belongs in the setup window's handling of those reports, not in the list. On a 20,000-word dictionary, forwarding every report probably emits one valueChanged per line. I'll have the gauge step only when the value crosses the next 1% mark. It must always show the last row, which here is 20,000, and then 0 at the end. Simply skipping reports would risk losing that final value, which is the edge case that matters most.

The same throttling is wanted in the print and custom question windows. Those probably need the same change. The test should use a 20,000-line dictionary, spy on valueChanged, and check that exactly one custom line is loaded. It should also check that there are between 2 and 103 changes, that the second-to-last value is 20,000, and that the last value is 0.